The check for whether a target folder holds only a Quillfern installation reads the folder's attributes again, even though most callers have just read them. That costs an extra file-system query, and it lets the two readings disagree if the folder changes in between. The check should work from the reading the caller already has.

Today HoldsOnlyAnInstallation calls platform::GetFileAttributesW on the target itself. CheckBeforeClearing calls it, and a few lines later it calls GetFileAttributesW on the same target to work out targetExists. RemoveBrowserFolder queries the attributes to log "is not there" and then calls HoldsOnlyAnInstallation, which queries them again. So both callers read the folder twice, and the two readings could differ. I am making the attributes a parameter of HoldsOnlyAnInstallation. Each caller reads them once and passes them in. CheckBeforeClearing can then reuse the same value for targetExists. A function that caches the reading internally would only hide the problem. Passing the value in keeps the function pure over its inputs.

This step runner has no earlier reading for its "contents" step, so it fetches the attributes with platform::GetFileAttributesW at the call site, which needs the platform/files.h include. The removal-look test also has to pass the attributes. The test still needs to pin down three cases: a folder with other entries does not count as an installation, a folder of only the payload's names counts, and a folder holding the browser counts whatever else is in it.